The status-bar progress for an optimisation or a sensitivity run is measured against Nmax alone. The optimisation also spends evaluations on its initial simplex, and the sensitivities do one base run plus one per parameter. So the bar's total is wrong for both. The total should match the evaluations each operation actually expects.

Today model_eval emits progress with max_call as the total for every operation. Button4Click (the optimisation) first evaluates the initial simplex, which is parameters + 1 vertices, and then runs up to Nmax more evaluations. The count can therefore go past the total. Button8Click (the sensitivities) has nothing to do with Nmax at all. It also never starts runClock or resets haveBest, so its elapsed time and best value carry over from whatever ran before.

I'll keep a per-operation expected total on Session. Each entry point sets it where the parameter count is already known: Button4Click after its empty-table check, and Button8Click from the count it already queries. model_eval falls back to max_call when the total is 0, so other callers behave as they do now. Passing the total through each call site would be more invasive.

The test uses a one-parameter table with Nmax set to 3. It should pin the first emitted total to 5 for the optimisation and to 2 for the sensitivities.